The parser's benchmarks only time formulas that evaluate cleanly. Plotting a curve across a range where the formula has no value at many points, such as the square root of a negative, takes the slower failure path, and its cost is never measured. We need a benchmark that times it.

The existing benchmarks, such as BM_GetDoubleValue and the hand-written baseline, time successful evaluations only. TryGetValue now runs the fast form. When a point has no finite value, that point is evaluated again step by step through Evaluate to find which operation failed. That second pass is the expensive part, and nothing measures it. I want a realistic mix rather than a case where every point fails, so I sweep x over a range where about half the points lie below zero. The formula is sqrt(x)*exp(-x)+1, with x bound to variable slot 8. Below zero, sqrt gives a value that is not finite, so those points fail. At zero and above, the formula stays finite.

I reuse the NextX stepping and shift it by five. That probably keeps x within about -5 to +5, but I need to check NextX's actual range so the split really is near half. I pass through TryGetValue, the public entry point, rather than calling Evaluate directly, so both the fast attempt and the fallback are timed together. Both the returned flag and y go through DoNotOptimize so the compiler cannot discard either path.